The audio session header declares its category constants through a pointer alias, so `const AVAudioSessionCategory` reads as if the string itself were constant. The declarations and definitions should state their actual type plainly, with no change in behaviour.

The header aliases `AVAudioSessionCategory` to `NSString*` and declares the six category constants as `const AVAudioSessionCategory`. Because the alias hides the pointer, that const binds to the pointer, not the string. The real type is therefore `NSString* const`, but it is easy to misread as a pointer to a constant string. I want to drop the alias and spell the declarations as `extern NSString* const`. I will write the definitions, which build each constant through the `category` helper, the same way. The spelled-out form names the type directly instead of keeping a name that invites the wrong reading.

The types before and after are identical, so linkage, the values and pointer identity all stay as they are. The `std::array known` in `setCategory_error` still deduces plain `NSString*` elements. Its `isEqual` loop behaves as before, and so does the test that compares `category()` against `AVAudioSessionCategoryPlayback`. Before I remove the alias, I still need to search the project for any other use of the `AVAudioSessionCategory` type name. Existing tests should pass unchanged. A quick compile check should confirm the extern declarations still match the definitions. I will also run the formatter over the files I touch.